Each call builds a fresh arena, and today that zeroes the per-size slab tables for every size class, even when the call only asks for one or two sizes. For small, frequent calls this is fixed overhead for nothing. Creating an arena should cost only what the sizes actually used need.

Right now CallArena value-initialises current_ and partial_, which hold one pointer per class, so constructing an arena zeroes both arrays in full. allocate reads current_[size_class] directly. The plan is to leave both arrays uninitialised and add a bitmask, begun_, with one bit per class. The fast path in allocate trusts current_ only when that class's bit is set, and otherwise acts as if the slot were null. allocate_slow, the first thing to touch a class, clears that class's two entries and sets its bit before it reads partial_. A uint32_t is enough if kClasses is at most 32, and a static_assert in the constructor enforces that. Tracking per-class validity is cheaper than clearing the arrays lazily in bulk.

Any other code that reads current_ or partial_, such as free paths, unlist, or teardown, probably needs a look to make sure it can never see a class whose bit is unset. A slab of a class only exists once allocate_slow has begun that class, which is likely what keeps this sound. Tests should cover first use of each class, mixed sizes, and freeing back into a partial slab.